Tests can compare a database result with figures as the program writes them only through scalar(), which trims the 20 decimal places that exact decimals come back with. Tests that fetch text another way, such as through a helper or a second terminal, cannot normalise it the same way. That normalisation should be usable on any text.

Today scalar() runs the query and takes the first column of the first row. In the same body it rewrites every exact decimal that has exactly 20 places, such as "250.00000000000000000000", into the form the program writes ("250"), even inside a concatenation, and leaves text columns alone. The regex and the loop are tied to q.value(0). So a test that obtains a result some other way, probably through the shop() helper or a value read on another thread while a hook holds a transaction open, has no way to compare it as written. Copying the regex would be worse.

I'll split the rewrite into asWritten(const QString&) and declare it in the header next to scalar(). scalar() keeps throwing EDatabaseError on failure and returning a null string when there is no row or the value is NULL, and otherwise returns asWritten(q.value(0).toString()). The lookbehind and lookahead still keep partial numbers from matching. A test should pin down that "250.000…0" becomes "250", that a value inside concat_ws output also loses its trailing zeros, and that plain text passes through unchanged.